The UI layer's RAII wrappers cover kernel handles, GDI objects, image lists and windows, but not dynamically loaded modules. Any code that calls LoadLibrary has to remember FreeLibrary on every exit path. We want loaded libraries released automatically, the same way other handles are.

In the ui namespace, handle lifetime is managed through UniqueHandle, which is parameterised by a handle type and a traits struct with a static close function. KernelHandleTraits, GdiObjectTraits, ImageListTraits and WindowTraits each wrap the matching Win32 release call, and aliases such as ImageListHandle and WindowHandle pair them up. HMODULE has no entry yet, so library handles are probably freed by hand wherever they are loaded, which leaks on early returns. The simplest fix that fits the pattern is a traits struct whose close calls ::FreeLibrary, plus an alias next to the others. I'll place both in alphabetical order between the image list and window entries. A general custom-deleter smart pointer would also work, but it would break the file's convention.

One thing to watch is that FreeLibrary is only correct for handles from LoadLibrary or LoadLibraryEx. A module from GetModuleHandle must not go into this wrapper, because that call doesn't add a reference. I also need to check how UniqueHandle treats a null or invalid value: LoadLibrary returns NULL on failure, and close must not run for that value. After that, I'll look for existing LoadLibrary callers and move them to the new alias. A test should confirm that the library is freed exactly once when the wrapper goes out of scope. It should also check that moving the wrapper transfers ownership, and that a null handle is never passed to FreeLibrary.